The interface snapshot silently loses entries on busy hosts. The interface list query answers one entry per IPv4 address label, and past a small buffer ceiling the remaining labels are dropped without any sign. An interface's extra IPv4 addresses that have no label of their own do not appear either. I want every label and every address present in the snapshot, with unlabeled secondary addresses found under their own interface. I also want searching by a link-local IPv6 text with a scope ("fe80::1%kv1" or "fe80::1%3") to return the interface it names. Hosts with containers or many aliases rely on this.

Today the list query's buffer grows in steps of 640 bytes up to 10240. At 40 bytes per entry on 64-bit targets, that holds at most 256 entries, so any labels beyond that never become interfaces. The per-interface pass asks SIOCGIFADDR for one IPv4 address per name. An interface such as lo that carries several addresses without separate labels therefore reports only one of them. The fix goes in the enumeration code: the buffer doubles instead of stepping, the answer is kept, and the further addresses appended after the first. This file's job is to pin both behaviours down so they cannot regress.

For the first test I create a fresh network namespace and bring lo up. I add 127.2.0.1/16 and 10.3.0.1/24 with no label, then feed 300 labelled addresses lo:1 through lo:300 through ip -batch. Using 300 puts the count clearly past the old 256-entry ceiling on 64-bit. The address of label N is derived as 127.1.(N/250).(N%250+1), so each one is distinct and predictable. The test checks that every lo:N is found by name with exactly that address as its first IPv4 entry. It also checks that searching by IP for each unlabeled address returns the record named "lo". That second check is the one that proves secondary addresses are found under lo rather than lost. I keep the expected text computed in the same arithmetic awk uses, so a mismatch points to the snapshot and not the test.

The second test puts the same address, fe80::1, on both ends of a veth pair, kv0 and kv1, with nodad. It searches for "fe80::1%kv0", "fe80::1%kv1", and "fe80::1%" followed by kv1's numeric index from if_nametoindex. The first must find kv0 and the other two kv1. Without a scope-aware match, a search would probably just return whichever interface comes first. I still need to confirm how kuv_xapi_search_nic_by_ip parses the scope today. Both the name form and the numeric form are tested because the accepted-peer text is numeric.

Both tests run in child namespaces so the host's interfaces never leak in. They collect failures by name rather than stopping at the first, so one report shows everything missing. The new endpoint fixtures include probably supplies the shared failure collector and child runner. I should check that nothing in this file clashes with it.